The training plan combo box lists templates by their raw file names, ".tpr" included. Saving a plan as a template offers no sensible default name and accepts any path the user types, so it can write outside the template folder or produce unusable file names. Wanted: templates are shown by name, a default name is proposed from the plan, and every template is saved inside the template folder.

Today the header only offers folder migration and `TemplateNames`, which returns file names with the extension. The main form puts those straight into `CBTBBox` and builds the template path from `currentText()`, so display and file identity are the same string. I'm splitting them. `TemplateDisplayName` strips the folder and a case-insensitive ".tpr" for display. The file name rides along as item data, so `findData` and `currentData` restore and load the right entry. `ProposedTemplateName` takes the plan's complete base name, runs it through `SafeFileNamePart`, and falls back to "Plan.tpr" when the result is empty.

For saving, `TemplateSaveFile` treats a bare name as lying in the folder. It compares the canonical parent of the chosen path with the canonical folder, which catches ".." and links. It appends ".tpr" when missing. It refuses an empty name, a missing folder, a name that `SafeFileNamePart` would alter, and a bare ".tpr", each with a translated reason. Tests should cover those refusals, subfolder and ".." input, case-insensitive extensions, and the "Plan" fallback.